The read-only window that opens another database has no working filter fields and no bank maps, unlike the main window. Finding the sounds worth importing from a large database is therefore slow. It should filter and show maps the same way, following the user's "show bank maps" choice, and a filtered list should still drag out.

Today OtherDatabase builds its ListWindow, sets the title and status hint, and loads the folder. It never sets up filtering or the bank maps for its lists. The wiring for those lives in AppController::prepareListAids, which builds a ListFilter and a BankMapBinding per bank and connects applied to refreshShown. That code is tied to the controller's own window, so the second window cannot reuse it. I am moving that wiring into a shared helper in ListAids, and calling it from both places, instead of copying the loop into OtherDatabase. The "showBankMaps" settings string is also repeated in AppMenus, so it becomes a shared constant, kShowBankMapsKey.

The other window has no Window menu of its own, so I just read the setting once (default true) and show or hide both maps to match. A map toggled later in the main window probably won't reach an open second window. The main window refuses drops into a filtered list, but this window is only a drag source, so a filtered list can still be dragged from. That needs confirming in the drag path. A test should filter the other database's sound list, then drag a visible row into the main list and check that it imports. It should also check that each map's visibility follows the setting.